When a host ends the POP3 session from inside one of a retrieved message's events, the decoded events that follow (MessageDecoded, AttachmentFound) no longer report the right message number. The test shows it should be 9 after a RETR 9. Those events should carry the number of the message that was actually decoded, whatever a handler does in between.

Today RaiseDecoded reads Retrieval.number when it runs. It clamps that value to 0..INT16_MAX and passes it as Number to MessageDecoded and to each AttachmentFound. But RaiseMessage calls RaiseDecoded only after MailMessageHeader, MailMessageBody and the other per-message events have been raised. A handler of those events can call CloseConnection, and that probably resets the retrieval record. By the time RaiseDecoded reads it, the number is gone or wrong.

I'll have RaiseMessage capture Retrieval.number into a local at the start, before any event fires, and pass it to RaiseDecoded as a new parameter. RaiseDecoded then stops reading the record. Reading it earlier inside RaiseDecoded wouldn't help, because the handlers run before it is called. The clamp stays as it is, and I'll note in the comment that numbers too big for an Integer show as the largest value. The header declaration and its comment change too. The test should issue RETR 9 with decoding on and close the connection inside MailMessageHeader. It should then check that the QUIT and close happen, that MailMessageBody still arrives, and that MessageDecoded still reports 9.